Updating the statistic draw arrays is slower than it should be. When a kind fills an item's four 16-bit keys and then at once looks them up, whether in the draw-statistics array or in the last-value array, the lookup stalls. That stall is the biggest single cost of the whole update, larger than all the remaining work. The lookups should return the same results as today, find the same entries and keep the same key order, while no longer waiting on keys the caller has only just written.

AddStatDraw currently finds its entry with item.PackedKey(), and TLastValueArray::AddLastValue builds its wanted word by memcpy'ing the whole eight-byte key array into a uint64_t. In both cases the key array has probably just been written by the kind with four narrow 16-bit stores. A single 64-bit load that covers several pending narrow stores cannot be served by store forwarding, so it waits until those stores reach the cache. That wait is where the time goes. The entries already held in m_items were written long ago, so a wide load of those is fine. Only the fresh key needs different handling.

I am adding one helper that reads the four half-words separately and assembles them with the same layout packKeys uses (k0 low, k3 in the top 16 bits). Each narrow load then forwards from its own store. The obvious way to write this is plain shifts and ORs, but the compiler may merge adjacent loads back into one 64-bit load. An empty asm statement with "+r" constraints on the four values stops that merge without costing any instructions. The inline memcpy lambda in AddLastValue goes away: the wanted key uses the helper, and the held key keeps the memcpy. The two words only compare equal if the bit layouts match. On little-endian targets memcpy of int16_t[4] gives k0 in the low bits, the same as the helper. I still need to check that PackedKey itself matches packKeys, so the Find results do not change. The asm is GCC/Clang syntax, which is probably acceptable for this project.

Tests should pin that the helper equals packKeys for negative and boundary keys such as -1 and INT16_MIN. They should also check that AddStatDraw and AddLastValue still find existing entries and add new ones exactly as before.